Every junction group today carries its own small vector of per-pixel link masks, next to its pixel list. On images with many groups, that means one extra heap allocation per group and scattered memory for data that no pass ever changes. I would like those loaded link masks kept in one shared array for all groups instead. Code that reads a pixel's links inside a group, such as the shortest path through a group and the walk's distance count, must give exactly the same results as now. The goal is less allocation and memory churn when groups are built.

In make_groups each Group gets its pixels, its links and a `linked` vector. Inside the per-band pass, every pixel that belongs to a band's groups pushes its pixel index and, in step, the mask `c.inside | c.outside` onto that group's `linked`. Because `linked` is reserved from `sum.pixels`, there is one allocation per group for a vector that pass code only reads. path_through reads `group.linked[here]` during its breadth-first search, and the walk reads `gr.linked[path[l]]` to add `half_steps` to `dist_tot`.

The counts the flat layout needs are already here. `group_at` is a running total of group sizes, `group_at[k]` is where group k starts, and `group_at.back()` is `group_pixels`. So I can size one `groups.linked` to `group_pixels` before `for_bands` runs, give each Group an offset `first = group_at[k]`, and write each mask at `first + group.pixels.size()` just before the pixel is pushed. Because pixels are appended in order, the pixel's place in `pixels` and its slot in the shared array stay in step. I resize up front instead of appending because bands run concurrently. Each group is filled only by the band that owns it, so the slots that bands write do not overlap, and no band ever grows the shared vector. Another option is to keep a per-group vector and only drop the reserve, but that still allocates per group, which is what I want to avoid.

path_through then needs the Groups, not a lone Group, to reach the shared array. I'll change it to take `groups` and a group index, and take a pointer to `linked.data() + group.first` so the inner loop indexes it the same way as before. The header comment and declaration change with it, and the walk's caller passes `groups, gi` and reads `groups.linked[gr.first + path[l]]`. I should grep for any other reader of `Group::linked`.

A test should build groups on a small raster with several junction groups in different bands. It should check that every pixel's mask in the shared array at `first + place` equals the mask it had before. It should also check that path_through paths and the walk's distance totals are unchanged, including a loop group and a group whose `to` lies outside it.